The help for -i/--input always says to name an ALSA device as arecord -L lists them. That is only right on Linux, and the program also has a Windows capture path. The help should describe how the running system names a capture input.

The option parser hard-codes the whole description of the "i" option. That text is ALSA wording: it mentions arecord -L, QUIMBREL_INPUT and "default". Because the parser owns the text, every build shows it, including builds whose capture goes through winmm and whose device names come from a different list. The platform capture module already decides what a name means through CaptureInputName and ListCaptureInputs. So it should also supply the sentence that tells the user what NAME is.

I'll declare CaptureInputHelp in the capture-input header, next to ListCaptureInputs. The ALSA version returns the current sentence word for word, so Linux help output stays exactly the same. The parser passes its result as the option's description and keeps "NAME" as the argument label. The Windows side probably needs its own definition, and that still needs a look. A test should check that the Linux help for -i is unchanged.